Firmware flashing over USB runs slower than it should. After each block goes out, the device acknowledges it within milliseconds, but the manager only checks for that acknowledgement on its fast tick. The wait between blocks can roughly double the flash time. Blocks should follow their acknowledgements almost immediately.

Today OV5usbManager::OnTimer gathers two bits from each device, kRemoved and kWaitingForAnswer. It returns kFastTickMs when any device is waiting and 0 otherwise. A running flash therefore keeps the manager on the 5 ms tick. The device paces the flash by its acknowledgements, so each block sits for up to a full fast tick before the next one is sent. I could shorten kFastTickMs for everyone, but that would make every answer wait poll harder. Instead the device reports a separate kBlockInFlight bit while it is flashing and m_Step is 2. The manager ORs that bit across devices, just as it does the other two, and returns kBlockTickMs when it is set. That bit takes precedence over the waiting case.

The new bit must also be ORed into the early return on m_AnswerCountdown, so a pending answer does not hide it. The test rig's Advance currently treats any nonzero return as the fast tick. It has to honour the returned interval, capped at kFastTickMs. A test should then check that the second block follows the first within twice kBlockTickMs.